The pinned example-drawing test fingerprints each drawing twice: once from the recorded picture and once from its EMF encoding. Both fingerprints have weak spots. The EMF one packs bytes four at a time and quietly drops any trailing bytes that do not fill a whole word, so a change confined to the tail would not be caught. The picture one follows each polyline's point count through a raw pointer with no check against the stored points. I want every encoded byte to count, and the picture fingerprint to stay within the point store, while keeping the pinned values meaningful.

The test keeps a small FNV-1a helper that only accepts 32-bit values and feeds them in as four bytes, low byte first. PictureDigest hashes each record's op. For a polyline it also hashes the point count r.b, then calls picture.PolylinePoints(r) and reads r.b points through the returned pointer. BytesDigest walks the encoded bytes in steps of four while i + 3 < bytes.size() and reassembles each group into a little-endian word. Any remainder of one to three bytes is never hashed.

For the byte digest, the simplest honest fix is to hash bytes directly. I'll give Fnv1a a Byte step and build Add on top of it, so one 32-bit value still means its four bytes low first. Then I'll replace BytesDigest with EmfDigest(picture), which encodes the picture and feeds every byte to Byte. For whole words this produces the same sequence as the old packing, so digests of encodings whose length is a multiple of four should not move. I still need to rerun the test to confirm the pinned c.emf values hold. Turning the helper into a plain struct with a public value field keeps it small, and I'll add a one-line comment on the byte order.

For the picture digest, I'd rather not depend on PolylinePoints handing back a pointer that is good for r.b entries. Instead I'll take picture.points() once and index it at r.a + i. The loop stops when i reaches r.b or when the index reaches points.size(), whichever comes first. A record that claims more points than exist then hashes only the ones that are really there rather than reading past the end. A negative r.a wraps to a huge size_t and stops the loop immediately. For well-formed pictures the hashed sequence is unchanged: op, count, then x and y of each point. The pinned picture digests should therefore stay put, but I'll rerun to check.

The only caller is the assertion in ExampleDrawing.IsPinned. It needs to call EmfDigest(f.picture) in both the comparison and the hex diagnostic. The test itself then pins the behaviour: every pinned row must still match after the rewrite, which shows that whole-word hashing is unchanged and that the bounded loop reads the same points for valid records.